Writing JSON output costs more output calls than it should. Every route answer goes through the JSON writer, which hands the sink one small piece per call, and that answer is written on every routing request. Pretty-printed output also spends two calls on each line break. The route answer should be cheaper to produce, and the writer simpler and faster, with byte-for-byte identical output.

Right now `plain_key` has two paths. In compact mode, when the key fits, it packs the comma, the quoted key and the colon into a 48-byte stack buffer and emits them with one `put`. Otherwise it goes through `item()`, one put for each quote and one for the key, then `colon()`. That fast path mostly exists for the route answer, which drives `JsonWriter` through a sink adapter. I'm moving the route answer off the writer and onto constant pieces joined straight into the sink: fixed keys, memoised numbers, and `append_json_string` only when the model contains a quote, a backslash or a control character. Once that's done, the buffer trick no longer pays for its length limit and duplicated separator logic. So `plain_key` becomes `item()`, the quote, the key, then a single piece: `": ` in pretty mode and `":` in compact mode. I set `after_key_` directly, which I believe matches what `colon()` did. That still needs a check.

For pretty output, `item()` and `close()` both did `put('\n')` followed by `pad(level_ * 2)`. I'm folding that into one helper. It slices a constant line feed plus a run of spaces when the indent fits, and falls back to the old put-and-pad when it doesn't. Empty containers still close without a line break, because the `first_` check stays.

Tests should compare compact and pretty output against the old bytes. They should cover nesting deep enough to exceed the constant's indent, long keys, and empty objects and arrays. They should also cover route answers whose model contains characters that need escaping.